The digits-only boxes silently drop anything that is not 0-9. Users typing on a Japanese keyboard or through an input method get full-width digits, and those vanish without a word. Full-width digits should be accepted as ordinary digits, and a user whose other characters are refused should be told so next to the box.

Today TypedDigitsOnly drops any typed character other than 0-9. Keys held with Ctrl, Alt or Meta count as commands and pass. Pasted text is not filtered. Full-width digits are therefore refused like letters. An input method's commit probably arrives as an input-method event rather than a key press, so it likely needs its own handling in the filter. I plan to map full-width digits to 0-9 in both paths. Any other typed character stays dropped, and the user gets a notice beside the box. The nearby TellCharactersRefused already tells the user when characters are refused, so I will look at whether it can be reused instead of building a second notice.

I am also dropping Alt from the list of pass-through modifiers. On some layouts AltGr reports as Ctrl+Alt, and characters typed that way should not slip past the filter. Whether that reasoning holds needs checking against the key handling. Paste stays unfiltered.

Tests should cover three things: full-width digits from a key press and from an input-method commit both end up as 0-9; a letter is dropped and the notice appears; and Ctrl or Meta shortcuts still pass.